Progress reports from parallel row strips can reach the caller out of order. The percent is computed under the strip locks, but it is handed back and forwarded only after they are released. A later, smaller value can then overwrite a larger one, and the shown progress jumps backwards. Progress should reach the consumer in the order the reports were counted.

Today report() takes both m_stripMutex and m_stripWaitMutex, records the strip's bounded share, and sums m_stripProgress into *percent. It then handles pending-strip completion and always returns true. The caller forwards that percent only after the QMutexLocker scope has ended. Two strips can therefore count in one order and deliver in the other. Returning a value cannot fix this, because delivery always happens after the locks are released. So I am replacing the int pointer with a std::function callback, invoked while the locks are still held. The bool return is dropped because it was always true. A null callback skips the summation, just as a null pointer did.

The callback must not take the same locks or re-enter report(), since it runs under them. Callers of report() still need a look and probably should pass a lambda that emits progress. In the tests, lambdas should replace the &percent arguments. The tests should keep checking the sum reaching 100, rounding of halves away from zero, and that the pending count is decremented once per completed strip and not driven negative by a further report after all strips are done.